An article whose body is one enormous line, such as a megabyte with no line breaks, is not cut like other long articles. An article of ordinary lines stops near 32 KB and ends with the "Long article (>32K bytes), truncated!" warning. A huge single line instead seems to run on toward the end of the 64 KB article buffer, so the stored result is far longer than the warning claims. The result should also be the same however the server's bytes are split into reads. Such articles should be cut near 32 KB with the warning, and lines that fit in one receive should still be kept whole.

In article mode, ReceiveMultiline copies lines into dest and undoes dot-stuffing. Once a line takes the copied bytes past KV_ARTICLE_CUT (30719), it drops the remaining lines and ends dest with the long-article warning. That rule only acts at line boundaries. A line longer than one receive buffer is probably copied in pieces as it arrives, with nothing stopping it until dest, sized by KV_ARTICLE_BUFFER_SIZE (65534), is full. So a body that is a single megabyte line comes out near 64 KB instead of near 32 KB. Where exactly it stops may also depend on how the reads fell.

The simplest fix the code suggests is to cut any line at KV_ARTICLE_CUT. That would change what happens today to an ordinary line that crosses the cut, which is kept whole while the lines after it go. I want to keep that. So I'll add a second bound, KV_ARTICLE_LINE_CUT, equal to KV_ARTICLE_CUT plus KV_RECEIVE_BUFFER_SIZE. A line that starts below the article cut and fits in one receive buffer ends before this bound, so it never reaches it. Only lines longer than a receive can be cut there. The rest of such a line is dropped, later lines are dropped as well, and the warning is appended. The header's description of ReceiveMultiline needs to say this.

Edge cases come from where the long line starts and how long it is. One case is a megabyte line right after the headers. Another is one that starts after about 30,000 bytes, and another is a 100,000-byte line starting just under the cut. There is also a 20,000-byte line that is longer than a receive but ends before the bound. That line must be kept whole with only "last line" dropped, so the new bound must not cut whole lines early. A 3,500-byte line that crosses the cut must still be kept whole, with only the following line dropped.

The test should feed each case through Chop at many sizes: 1 and 5 bytes, sizes around a couple of KB and around 4 KB, 64 KB, and the whole response at once. It should pin down several things: the result lies between 31000 and 36000 bytes, it ends with the warning, and the bytes before the long line are intact. The kept part must be a prefix of the line, or the whole line plus CR LF where it should survive. The output must be byte-identical across every split. A matching search-level test should check that a stored one-line megabyte article is cut near 32 KB and that the articles around it stay whole.